The header comment on CDatabaseCopy runs long and restates itself. It says twice, in different words, what happens when a run ends or fails. It should shrink to a tighter account that keeps every fact a reader relies on, so the class's contract stays easy to read.

Today the comment above CDatabaseCopy states several guarantees at length. The copy is an unnamed file (platform::CUnpublishedFile) made under the name's lock. SQLite writes it with no journal. It is flushed once and takes the name when the write session ends. A failed write, or a copy that is no record database, never takes the name. A killed run leaves the name as it was and no file behind. A name with a journal or WAL file beside it is never taken. The sentence "a run that ends leaves the copy under the name with all it stored" repeats the flush-and-take step, and the reason about SQLite's journal is spelled out twice. The fault-injection header is getting the same treatment alongside this, so I am tightening both in one pass.

I will merge the opening into one sentence and drop the redundant run-end sentence. I will keep each condition: no journal because nobody sees the file, one flush, which failures never publish, the killed-run outcome, and the journal/WAL refusal with its reason. This touches comments only, so behaviour and tests stay unchanged. The one thing to check is that no guarantee is lost in the rewording.